The connect benchmark's "first connect" comparison is skewed. The JDBC anchor is measured in fresh processes, best of three, so VM start is included. The ODBC side is timed once, inside the long-running benchmark process, after those child processes have already run. The two numbers therefore don't measure the same thing. The ODBC figure is a single sample with no repetition and no fresh-process cost. I want both sides measured the same way: each in fresh processes, interleaved so neither gets a warmer server, with the best of several runs. The output should say how it was measured.

Right now the benchmark forks itself with "--first-jdbc" three times through RunFirstJdbc and keeps the minimum of those child timings. Each child starts a VM through JNI and makes one JDBC connection. Afterwards the parent times a single OdbcCycle(cs) in its own process and calls that "first". The comment says the anchor runs first so that both sides find the server equally warm. In practice the comparison is lopsided. JDBC gets three tries and a genuinely fresh process each time. ODBC gets one try, in a process that already has whatever state main has built up. The ODBC timing also comes last, so any server warming helps it and not the anchor. The "+x ms" delta printed at the end is therefore not a fair number.

The fix is to give the ODBC side the same treatment: a fresh child process that performs the first ODBC connect and prints its elapsed seconds on stdout. That includes loading the driver manager and the driver, starting the VM, and connecting. I'll generalise the launcher into RunFirst(self, mode), which appends the mode flag to the command line. The existing popen/fscanf path then serves both sides. A child mode "--first-odbc" times OdbcCycle from its first ODBC call and prints with the same "%.6f" format FirstJdbc presumably uses. Any failure still reads back as -1.

One awkward point is the connection string. It carries the password from KVT_PG_PASSWORD, and I don't want it on a command line where it would appear in process listings. So the parent sets it in the environment as KVT_BENCH_CS before forking, and the child reads it back with Env. Building the string again in the child would also work. But passing the exact string the parent built guarantees both sides use the same driver path from argv[2], which the child wouldn't see otherwise.

For fairness I'll alternate the two modes inside one loop, JDBC then ODBC, five rounds each, and keep the minimum of each. Interleaving keeps server-side warmth drifting evenly across both rather than favouring whichever runs later. Five instead of three reduces noise on both. The parent still calls OdbcCycle once after the loop. This no longer produces a measurement; it just loads the driver and the VM in the parent before the warm rounds, which rely on that state. Then t0 is taken afterwards, for the warm measurements that follow. The header comment changes to say "a fresh process" for the first ODBC connect. The printf gains "best of 5 fresh processes each" so readers know how the first-connect numbers were obtained.

Edge cases: if a child fails, RunFirst returns -1, and std::min would then report a negative time. That was already true for the JDBC anchor, and it now applies to the ODBC side too. It would show up as an obviously bogus number rather than crash, but it's worth keeping in mind. To check the change, run with a small connect count and confirm that both first-connect figures are positive and of similar magnitude. Also confirm that the ODBC first connect still includes VM start, so it lands near or above the JDBC anchor.